A high-score table that is saved and read back does not always come back as the same ten entries. A long name, a name with blanks, or an empty name can spoil its line or the lines after it. Saving should write only what reads back line for line.

SanitizeName currently promises only to drop ASCII white space and control characters. InsertHighScore already uses that rule and puts "Somebody" in place of an empty name. SaveHighScores writes "%s %d\n" per entry but promises nothing about the names it writes. The reader keeps only 19 bytes of a name. A longer name is therefore probably cut when read, and what is left over likely shifts the following scans. The ParseHighScores test with "Jo Ann 500" shows a blank doing exactly that.

I want the fix in one place. SanitizeName will also cap a name at 19 bytes. It must not cut between a CP932 lead byte and its trail byte, so when the 19th byte would be a lead byte, the name stops at 18. SaveHighScores will pass every name through SanitizeName and write "Somebody" for an empty result. That way a table that did not come through InsertHighScore still writes cleanly. The header comments need to say both things. Tests should save and re-parse a table with names of exactly 19 and 20 bytes, a double-byte character that straddles the cut, a name with a blank, and an empty name. Each case should check that the names and scores come back as written.